Menu titles in a template are drawn in a single colour and get lost over a user's own light, dark or busy background. The area of an entry's image box that its cover does not fill has no colour a template can choose. Templates should be able to ask for an outline around titles and set that fill colour. Both settings are optional.

Today LoadMenuTemplate reads only Text_color from the [COLOR] section, keeping its low 24 bits, so a template has no way to control title legibility or the free space around a fitted cover. I am adding two optional keys to that section. Text_outline_color has to tell "absent" apart from "0", because 0 is black, a valid outline colour. So I decide hasTextOutline by checking whether GetString returns a non-empty value, and I read the colour with GetInt masked to 0xFFFFFF, the same as Text_color. Thumb_fill_color needs no presence flag: when it is missing it reads as 0, black, which is the documented default.

The MenuTemplate struct needs the new fields. The renderer needs to draw the outline, with the text pulled in one pixel, and fill the cover box with the new colour. Tests should check that the bundled templates' title boxes, reduced by 2 pixels when an outline is drawn, still hold real album names without an ellipsis.